The shared library carries its own copy of the code that turns a day-fraction time into "hh:mm:ss.zzz" text and parses such text back, with a custom separator in the output direction. The program already has a core home for time text, so there are two implementations that can drift apart: a fix or a change of rounding in one would not reach the other. The shared conversions should produce and accept exactly what the core ones do, so the whole program formats and reads times in one consistent way.

Today TimeToTextIn takes the fractional part of the TDateTime, rounds it to milliseconds with llround, wraps at a day, splits it into hours, minutes, seconds and milliseconds, and zero-pads them with the given separator. TextToTime pads a 9-character input with "00:", reads fixed positions, treats a missing millisecond field as zero, rejects out-of-range parts by returning 0, and divides by MsPerDay. This is probably the same logic that core/time_text already holds, kept here by hand, and that duplication is the whole problem.

I keep the shared entry points, since callers use them, and make them thin forwards: TimeToTextIn calls the global ::TimeToText with the separator, and TextToTime calls ::TextToTime with a QStringView of the text. The leading :: marks the core functions because the shared ones have the same names, though an unqualified call inside TextToTime would still pick the core one, since its QStringView parameter matches the argument exactly. I include core/time_text.h for the declarations. I do not copy the core code inward or change the callers to reach core directly; that would mean more churn without a gain. The local TimeToText(TDateTime) keeps working through TimeToTextIn. Whether MsPerDay and the cmath include are still needed in this file needs a look once the bodies are gone.

The risk is behavioural drift: the core version must agree on rounding near midnight (a value that rounds to a whole day should come back as 00:00:00.000), on the nine-character short form, on a missing millisecond part and on out-of-range fields returning 0. Tests should pin those cases through the shared functions, along with a round trip through a non-colon separator.